Our JPEG decoder only comes within 2 per channel of libjpeg-turbo's integer DCT without smoothing. That holds across every layout, odd size, restart and progressive fixture. We want it to produce exactly the same pixels, so output is bit-for-bit reproducible and the reference tests can demand equality rather than a tolerance.

The parameterized test JpegMatchesReference decodes each fixture, compares it to the reference pixels, and tracks the largest per-channel difference in worst. For 4-byte output it also asserts that the fourth byte is 0. Today it only requires worst to be at most 2. That slack probably hides small arithmetic differences in the decoder. Likely places are IDCT rounding or intermediate precision, chroma upsampling, or the color conversion path. The decoder has to follow libjpeg-turbo's integer pipeline exactly, not just approximately.

I'll rename the test to IdenticalPixels, update its comment, and make the check EXPECT_EQ(worst, 0) for every fixture. Keeping a tolerance and only tightening it would let the decoder drift again, so exact equality is the right bar. The fixtures already cover every layout, odd sizes, restarts and progressive files. That covers edge blocks, upsampling at odd widths, and progressive refinement. The decoder code is where the real fix lands, and I still need to look at which stage causes each off-by-one.